The impulse manager tests still pass bare integers wherever the filter thread, cabinet descriptions and startup mode expect meaningful values. Examples are location filter 1, type filter 0, startFiltering(1), pass state 2, and startup modes 1 and 3. Elsewhere in the code base these same values now go by named constants. Because the tests keep the raw numbers, a reader can't tell which location, cabinet type or pass is meant. The tests would also silently drift if the numbering ever changed. These tests should use the same vocabulary as the production code so they stay readable and correct. Their behaviour must not change.

Right now the test that installs the list's default cabinets loops over startup modes 1 and 3. It sets location filter 1 and type filter 0, starts the filter with pass kind 1, and waits until passState reads 2. It then waits until the page's mInstallationMode is no longer 0. Its expectations branch on "mode == 1" and "mode == 3". The twins snapshot test sets a computer cabinet's type to 1 and another's location to 0. Every one of those numbers encodes a meaning that is now named elsewhere. The manager page, the store page and the main processing object now speak in cabinetTypeGuitar/Bass/UserImpulse, locationUnit/Computer/Online and FilterThread::filterPass/rebuildPass/passStarted/passEnded. The filter tests have moved over too. This file is the one left behind.

The fix is to swap each literal for the constant that carries the same meaning. The main risk is picking the wrong name, so I read each mapping off the neighbouring code. Type 0 is guitar, type 1 is bass and type 2 is user impulse. Location 0 is the unit, 1 the computer and 2 online. The store page's filter pass, which was startFiltering(1), becomes FilterThread::filterPass. A pass state of 2 becomes passEnded. For the startup modes I use ShellFlags::installMissingCabinets and ShellFlags::reinstallAllCabinets for 1 and 3, and ShellFlags::normalStart for 0. I still need to check that those ShellFlags values really are 1, 3 and 0 and that their type converts cleanly into the int loop variable. If they are an enum class, the braced list of int would not compile. The "<< mode" diagnostics stream the same int as before.

I could wrap the literals in local constexpr aliases inside the test. That would duplicate the definitions and could drift from them, which is exactly the problem here. Using the production names directly ties the test to the real values.

This file probably needs the same using-declarations the filter test file gained for the zavori cabinet type and location constants. The unqualified names won't resolve otherwise, so I'll check what it already imports. The command id 108 stays a literal for now, since I don't have a named constant confirmed for it. The comment about "Mode 3" should now say "a reinstallation", so it doesn't point to a number the code no longer shows.

No behaviour changes, so the tests should pin down what they already do. With missing-only installation the unit ends with Def A, Def B, Def C and Mine, and two files are received. A full reinstallation leaves only the three defaults, sends two erase commands and receives three files. Both modes end startup exactly once. If all of that still passes after the renaming, the constants match the old numbers.